The reply-cost benchmark measures only the dispatcher. Each hostile reply is handed to the engine as an already-parsed list of tool calls. That leaves out the part of the chat an attacker actually controls first: the streamed bytes coming from the model server and the client that reads them. It also skips the client's refusal of replies past the per-reply limits.

The benchmark should cost a reply the way the app receives it. That means streamed over loopback, read by the model client, and only then dispatched. The ratio against the largest ordinary reply should then reflect the real end-to-end work.

Right now each benchmark builds a Calls list up front. Inside the timed loop it calls Bench::run on that list, which runs the calls through the dispatcher and then does the turn's closing save. The header comment describes exactly that: arguments read, closet read and changed, cards written and saved, on a store of 300 pieces. None of the network path is timed. The 1.5 ratio goal therefore says nothing about what it costs to parse a 40,000-tag argument off the wire or a thousand tool-call deltas. It also hides whether the client's refusal of an oversized reply is cheap.

I want every reply to come from a real model server running on its own thread and be read by LocalModelClient. So Bench gains a ModelServerThread and a LocalModelClient built from the server's base URL. The client is an optional because make can fail. I'm declaring both ahead of the temporary dir and the store so the server is up before anything else.

A new answerWith method turns a Calls list into an SSE response once, outside timing. It installs that response as the chat reply on the server thread, so every request gets the same answer. A new receive method sends a fixed one-message chat request and awaits the task's toolCalls. It then hands whatever came back to the existing run. An alternative would be to parse the SSE bytes in-process without a socket. I'm rejecting that because the point is to include the read loop and the client's limits as they actually run.

The streaming shape matters. Real servers emit a call's id and name with the first fragment of its arguments and send the rest as continuation deltas. So the helper that builds the script sends pieces of 4 Ki units. The first delta carries the id, the name, and up to the first 4 Ki of arguments. Later deltas carry empty id and name and the next slice, each bounded by min(piece, remaining), so the last slice is never overrun. Arguments shorter than a piece, including empty ones, go out in a single delta.

Edge cases:
- Some hostile replies may be refused by the client as too large. receive catches LocalModelError and runs an empty call list, so the closing save still happens and the cost of refusal is measured rather than aborting the benchmark.
- The server's reply is fixed per benchmark. The ordinary-reply benchmark, which varies its calls by round, calls answerWith inside the paused section each iteration.
- The other benchmarks set the answer once before their loop, since their calls don't change.
- Bench::run stays as it was, because receive still ends in it.

Each benchmark's timed body switches from run(calls) to receive(). The header comment changes to describe the loopback server, the client's up-front refusal, and the 4 Ki streaming. The under-the-cap comment now speaks of the size the reader takes rather than the engine. I'm also adding the algorithm and optional headers and the server, script, client and error headers.

What the run should show is every hostile reply's time against the ordinary one, now end to end. The goal stays at most 1.5, except for the under-the-cap case, which is printed without a goal. Related tests elsewhere already cover the client's limits and framing. This benchmark only has to exercise them under realistic streaming, so a refused reply is costed like an accepted one.